Selection today can only filter objects by orbital-element windows, the Tisserand parameter and the MOID. Users also want to pick objects by the MPC's own flags, such as NEO, km-NEO, PHA or critical-list, and by orbit class. Without that, they have to post-filter the output by hand.

Right now select_object runs its windows in a fixed order: H, the elements, the oppositions, perihelion and aphelion, then lon_per and lon_med. With no planet it stops there. With a planet it goes on to the Tisserand parameter and last the MOID. SearchLimits is gaining flags_required and class_set, and select_object has to honour both. I put both tests after lon_med and before the planet check. They are cheap next to the Tisserand parameter and the MOID, so placing them there keeps the costly MOID search for survivors, and they apply even without a planet. The flags test passes only when every required bit is set. I skip reading the field when flags_required is zero, since then no flag is required and even a blank or unreadable field passes. For the class test I compare class_set against every_orbit_class and skip classifying when nothing is excluded.

The header note on test order needs updating to match. The command line needs parsing for --class and --flag. Tests should pin down a few things. Flags set to "8803" must pass for mpc_pha but fail for mpc_pha combined with mpc_km_neo. A blank or unreadable field must fail any required flag. A blank field must still pass when nothing is required. In the first-failure ordering test, a main-belt record must fail a class set holding only APO, and pass a set that includes MBA.